Printed listings come out badly. When printing to a PDF file, the text sits almost on the sheet's edge, because a PDF has no unprintable border and its default margins are tiny. The printer also uses the default proportional font, so column-aligned grids drift out of line. Text that is wider than the page runs off the right edge instead of continuing on the next line. Listings should keep at least half an inch free on every side. Their columns should line up. A QueryDef listing, about 120 characters wide, should fit across a portrait sheet.

At present the QPrinterBackend constructor sets font_ to a plain QFont() and leaves the printer's margins as they are. linesPerPage works out the paint rect from pageLayout().paintRectPixels at the printer's resolution and divides its height by the line spacing. Nothing tells the Printer how wide a line may be, so placeSegment places each segment whole and moves x_ past it. The grids count their columns in average character widths, which only lines up when every glyph has the same width. So I choose a fixed-pitch default: Courier New, with a TypeWriter style hint and fixed pitch set, at 7 points. That size fits about 120 characters on a portrait sheet.

For margins, I act only when the output format is PdfFormat. A real printer already reports its own unprintable area and margins, and I don't want to change them. Even for PDF I raise each margin to at least 36 points and never lower one, so a larger margin the user chose still holds. I read and write the margins in QPageLayout::Point units so they don't depend on resolution.

For wrapping, PrintBackend gets a virtual lineWidth that defaults to infinity, so backends that don't override it keep their present behaviour. QPrinterBackend returns the paint rect's width. I move the paint rect into a private helper so linesPerPage and lineWidth share it. The Printer then has to split a segment at the line's end and go on on the next line. One edge case: at column zero on a line narrower than a single character, it must still place at least one character, or the loop never ends. The test recording backend needs a settable line width so tests can check wrapping, the one-character minimum, and that nothing changes when the width is unlimited.